The trace lines for a sequencer run (the start and step lines, and the text of a finding) can come out garbled. When a field's text holds something like "%1" or "%2", for example a finding's argument string or the log text, that part of the value gets overwritten by a later field instead of appearing as written. Every value should appear exactly as it is, and for ordinary input the lines should stay byte-for-byte as they are now, because traces are compared and read line by line. The long field lists should also be easier to keep in step with their keys.

Today FindingText, StartLine and StepLine build their output with one template and a chain of QString::arg calls. Each arg call replaces the lowest-numbered placeholder left anywhere in the current string, and that includes text put in by earlier calls. FindingText drops Finding.Args in second, so if Args holds "%1" or "%3", the following arg calls for ListKind and Number can land inside the argument text and not in the template. StartLine and StepLine have the same problem with string fields such as LogText, CarriersText, CurrentText (which itself calls FindingText), the flags text, zt, cam and ff. StepLine's template runs from %1 to %19, so any stray percent sequence in an early value can shift every later field.

The fix I want has no placeholder scanning at all: the line is joined from pieces. FindingText becomes plain concatenation with QString::number for the three integers and Args placed as it is. For the key=value lines I add a small helper in the anonymous namespace. It takes a head string and an initializer_list of key and value pairs, and appends a space, the key, "=" and the value for each pair. The keys are ASCII literals, so const char* with QLatin1String is enough. The comment on the helper should say that values are taken as they are.

I also considered the multi-argument arg overload, which fills all placeholders in one pass and does not rescan what it inserts. It only takes string arguments, though, and a limited number of them, which StepLine's nineteen fields probably go beyond, so I would still have to split the template. The pair list has the added benefit that each key sits next to its value. With the old form, keeping "cam=%14" matched to the fourteenth arg call by counting was easy to get wrong.

The output has to stay the same. The start line's head is "start" and the step line's head is "step " plus the number K, so the space before the first key comes out as before. Keys, their order and the single-space separators must match the old templates exactly: res, fin, rows, settle, yc, f, cur for the start line, and the longer list for the step line. The "-" placeholders for an empty flags text and for no current finding (ErrorId 0) stay where they are. Integer fields now go through QString::number, which gives the same decimal text arg gave for int and long long. The rk value still uses arg, but only with two numbers, so nothing can be misread there.

While I am in this file, the long ff assignment is rewrapped to the shorter column limit the rest of the project is being reformatted to. That is layout only. The other files getting the same rewrap need no changes in behaviour.

A test should build a finding whose Args contains "%1" and "%2". It should then check that FindingText, and the cur field of a step line, show that text literally with the right ListKind and Number after it. A second check should compare start and step lines for an ordinary run against the current expected traces, byte for byte, so that the head, key order and separators are held in place.